Fingerprint scanning of symbol names slows badly on hostile images. When an exact pattern matches the start of a name and the name goes on, the check for a compiler clone suffix (".cold", "$isra$", ".localalias" and the like) reads the entire name, once per mark. An image whose symbol names all point into one string of hundreds of megabytes makes every such check cost that whole length, so a scan can take effectively forever. The check should cost about the pattern's length, not the name's, and should match exactly the same names as today.

Today exact_hit and the trie walk in scan_rules both rely on cut_length. It takes strlen(s) and then runs strstr for every entry of MARKS across the whole name, keeping the earliest position. An exact hit on a longer name counts only when that position equals the pattern length. The trie walk already tries mark_at(s + depth) first as a quick refusal, but any name that does carry a mark at depth still pays for the full cut_length. So the cost grows with the length of the name. Several symbols can point into the same huge strtab string, so the cost per name can be the whole string, and that repeats for every name and every hit.

The condition "earliest mark is at len" is the same as "a mark begins at len, and no mark begins at any offset below len". Both halves can be checked without looking past len plus one mark's length. So I am adding cut_at(s, len). It calls mark_at at s + len first, because that is the cheap refusal for names like "xTaskCreateStatic". It then calls mark_at at each offset from 0 to len - 1. The strncmp inside mark_at stops at the first mismatch or terminator, so it reads at most the first len bytes and the mark. The cost is roughly len times the number of marks, and len is a pattern length. I could cap strlen or keep strstr with a bound, but neither is as clean as this, and the second check can simply reuse mark_at. I am moving mark_at above exact_hit so both callers share it, and cut_length goes away.

Edge cases. The s[len] == '\0' case stays ahead of cut_at in both callers, so a name with no mark and exact length still matches. Before, that case also returned before cut_length was called. If the pattern itself contains a mark inside its first len bytes, the old code found an earlier cut and refused; cut_at refuses too. Both need s to have len bytes before any terminator. The strncmp against the pattern, or the trie depth, already guarantees that.

Tests should check that matches agree with the old rule. Cases: a ".part.0" clone that counts as its base name, a longer name that does not, a mark inside the pattern's own prefix, and a mark appearing only after other text. A bench or test should also build an image whose names share one very long tail and confirm the scan time no longer grows with that tail.